Switching the simulator off leaves the simulated drone behind: its sockets stay open, the vehicle stays on screen, and turning it on again does not start fresh. Tests also cannot run the simulator link without taking port 14550. We want the simulator to stop cleanly when switched off, with a selectable local port for tests. The state also needs room for a KMZ export in progress and a note on the kept plan for the debug report.

Today AppState has only the flag simulatorRunning. The screens set and clear it, but nothing acts when it is cleared. The simulator socket and the drone socket bound for it stay open. The simulated drone's record keeps running, and the drone connection keeps following a vehicle that is gone. The drone socket's local port for the simulator is the fixed kSimulatorLinkLocalPort, so tests that bring the simulator up collide on it. I am keeping the flag as the screens' one switch rather than having the screens call a stop routine themselves. The update sees the flag cleared while simulatedDrone.lastUpdateTime is non-zero and calls stopSimulator. That closes the simulator, payload and drone sockets, zeroes the record but keeps its localPorts, and calls forgetFollowedVehicle. I add simulatorLinkLocalPort, where 0 means 14550, and pass it through DroneLinkInputs the same way tests already choose simulatedDrone.localPorts.

In the same struct I add a KmzExportRun, which needs the KmzExport header and is stepped every frame. I also add a FixedString keptPlanNote, which the app cache load fills for the debug report. A test should switch the simulator on, then off, then on again. It should check that the vehicle is forgotten, the chosen ports survive, and a non-default link port is used.